ComboBoxParameter and FloatComboBoxParameter each carry an identical copy of the search that finds which combo-box entry matches a value. It would be better to have a single search that both classes use. Neither class's behaviour should change: a value maps to the index of the first matching allowed entry, and a value that is not allowed maps to -1.

Right now each class has its own indexOf with the same loop. It walks allowedValues, returns the position of the first entry equal to v cast to int, and returns -1 when nothing matches. The only difference between the two is the element type: the integer class holds a vector of int and searches for a std::int32_t, while the float class holds a vector of float and searches for a float. I'll write one free function template over the element type, placed above both classes. Each indexOf then becomes a single line that calls it. Each class keeps its own indexOf signature, so callers are not affected.

Template deduction is the part to watch. The template takes const std::vector<T>& and a separate T v, so T is deduced from both arguments and they have to agree. For the float class they agree. For ComboBoxParameter, the vector holds int and the argument is std::int32_t, which are very probably the same type, but I should confirm that it compiles on every target. Exact float equality stays as it was. A test should check, for both classes, the index of the first match when an allowed value repeats, and -1 for a missing value.